The client test suites for Network, Board and Inspector each carry their own copy of the refresh-on-connection and monitor checks. The copies have drifted apart in technique and coverage. We want one shared set of checks that every client test runs in the same way, so a behaviour change only needs one test update.

Right now monitorRepeatsRefresh counts refreshes by installing a global Qt message handler. A static pointer aims at a local counter, and the handler matches the exact text "[Network] Refreshing data". It starts the monitor at 20 ms and expects one refresh at once, then at least three. It checks that monitor(-1) leaves the QTimer active and that monitor(0) stops it. The Board and Inspector tests do the same job differently: they capture logs with LogCapture and count published get requests, and only Board also checks that -1 is refused. Each version is fragile in its own way, and the handler trick leaks if a QCOMPARE returns early before the old handler is restored.

I will move this logic into a shared header, included here in place of FakeTransport.h. It will hold a ClientFixture templated on the client type, built from a log prefix and the base topic, plus a checkMonitor helper and a checkRefreshOnConnection helper. Each test then shrinks to building a fixture and calling the helper. The shared check should pin down four things: an immediate refresh on start, repeated refreshes afterwards, the "Monitor started"/"Monitor stopped" log lines, and that nothing more happens after monitor(0). It should also cover that a negative interval does not change the monitor's state. I still need to check that the Network client publishes get requests the same way, so that a single checkMonitor fits all three clients.